This report-formatting source does not match the project's formatting conventions. One string constant runs past the line-length limit. The continuation of a ternary inside a string concatenation is over-indented. Two small function bodies sit on a single line. The file should be brought into line with the standard style so automated format checks pass and future diffs stay clean. No output text may change.

The file builds fixed-width report lines: titleLine and underlineLine concatenate fixed() fields with one of two literal banners, chosen by the synthesis flag. kRule is a long dashed literal. thicknessField and closingRule are one-liners. None of this is wrong behaviourally. The problem is layout. The kRule declaration plus its literal exceeds the column limit. The `:` branch of the ternary in titleLine and underlineLine is indented far past the `?`, which is not how the formatter aligns it. The short functions are written with their bodies on one line, which the project style apparently does not allow. I'm applying exactly what the formatter would produce: break kRule after the `=`, align the `:` under the `?` operand, and expand thicknessField and closingRule into multi-line bodies.

I am deliberately not touching any string contents. Every space in these banners lines up printed columns, so even an accidental edit inside a literal would shift the report. No behaviour changes, so no new test is needed. Any existing tests that compare generated report text against expected output should still pass byte-for-byte. It is probably worth running the formatter over the rest of the file and its siblings to confirm nothing else is flagged.